Several tests register a throwaway window class and create a window from it, repeating the same WNDCLASSW setup, RegisterClassW and CreateWindowExW sequence each time. The MainLoopServe test carries one such copy. Test windows should come from one shared helper, so each test states only what differs: class name, procedure, styles, bounds and parent.

Today the MainLoopServe test fills a WNDCLASSW with CountingPostsProc and the module handle and registers "MainLoopServeTarget". It then creates a zero-sized message-only window under HWND_MESSAGE. TaskbarLikeWindow and PreviewHost elsewhere repeat the same steps with only the class name, procedure, styles, geometry and parent changed. I'm adding a shared helper to the test utilities that takes class name, procedure, extended style, style, a RECT of bounds and a parent that defaults to null. It registers the class and creates the window on the calling thread.

A second RegisterClassW for the same class fails, and that is harmless, so repeated calls are fine. The RECT is converted to width and height. Here I pass an empty RECT and HWND_MESSAGE, which keeps the zero position and size. The existing ASSERT_NE on the handle still guards creation. The test's behaviour should not change at all: served posts are counted exactly as before.